Roughing along Z with a tool whose plan angles are respected leaves a thin wedge of stock where a pocket steps down at a wall. A grooving operation run after it does not see this wedge as a region to cut, so the wedge stays on the part. The groove should find such leftover stock and take it. Where the pocket is too narrow for the blade, it should refuse with a clear message.

In CTurn::CreateAreaRegions each piece of the working path between two crossings is kept only if InsideAfterShift says that its midpoint, moved by the tool's offsets, lies inside the stock contour sc. A tool whose offsets put the nose's centre on the path, or shift it along one axis only, leaves that moved point a nose radius away from the part. A sliver thinner than the radius under the piece's middle then tests as outside and is dropped. The wedge left at a pocket's wall is exactly such a sliver. I do not want to change InsideAfterShift itself, since other regions depend on it. Instead I add a second chance: the piece's midpoint taken unshifted must lie strictly inside s1, the stock offset by the nose radius. In that case the nose really meets stock along the piece. A point lying on the offset contour must not count, or pieces that only graze the stock would turn into regions. The new test needs its own UnitLocator for s1.

The groove side then sees regions narrower than the blade. Counting the plunges must no longer refuse these outright. They should get a single plunge from the wall, and a refusal only when there is no room. A test should cover a pocket 4 long in both directions and from either vertex, with one plunge at the expected Z. A pocket 1.5 long should give the groove-width error and no plunges.